In the online highscores window, the caption for a previous period's ranking reads badly in some languages, because the wording for "previous" is forced to sit next to and agree with the period's name. The "Ends in" countdown label also always gets ": " glued on, which is wrong punctuation for some languages. Both should read naturally in every translation.

ShownRankingCaption builds the caption from the category, a period key ("Month", "Last3hs" and the like) and, for the previous ranking, " (" plus the "PreviousRanks" text plus ")". A translator of "PreviousRanks" can't know which period it follows, so gender or number agreement breaks. I could add a key for each previous period, but that multiplies texts. Instead I'll switch to a new "PreviousPeriod" text meaning "previous period". It stands alone in the parentheses, so nothing has to agree. That key then needs entries in every language table, and what a missing entry falls back to still needs checking.

In SetUp, TextBox_ShowTime gets getText("EndsIn") + ": --:--:--". I'll build the label through LabelText, which probably adds the colon and spacing the way each language wants, and then append "--:--:--". Wherever the countdown is rewritten later should probably use the same form, and I still need to look for it. Tests should pin down that a previous caption ends in the "PreviousPeriod" text in parentheses, and that the initial time text equals the label form followed by "--:--:--".